The caption pair that switches between the main and I-Ching cycle families in the menu, and the tooltips the toolbar icons take on when they are switched from the menu, are plain English literals. The translation tools do not find them. So in a localized build these menu entries and tips would stay in English while the rest of the interface is translated. They should be offered to translators, with menu captions and toolbar tips kept apart from each other. Without a translation loaded, every caption and tip must read exactly as it does today.

This file holds two constant tables. kFamilyCaptions maps four MenuItem entries (MainCyclesOnly, ShowPhysical, ShowEmotional, ShowIntellectual) to a caption for the primary family and one for the I-Ching family. kMenuToolTips holds fourteen tips for icons 0 to 13 once they are switched with the menu. Both are constexpr arrays holding const char* strings, and nothing marks the strings for extraction. Alongside this, the toolbar icon table, the year chart legends and the cycle names are being marked under the contexts "Toolbar", "Chart" and "Cycle", so this file is one of the remaining gaps.

I want the tables to keep their English text and stay constexpr. That means the marker has to be something that still expands to the literal, and CYC_TRANSLATABLE from translate.h fits, the same way the other tables use it. The alternative is to call Translate while the tables are built. That would break constexpr and would freeze the language at static-initialisation time. So the lookup belongs where a caption or tip is actually applied to the view. I still need to look at the code that takes kFamilyCaptions and kMenuToolTips into the MenuView and make sure it translates under "Menu" and "Toolbar". Marking alone changes nothing on screen.

Choosing the contexts matters. The family captions are menu text, so they go under "Menu". The switched tips go under "Toolbar", the same as the designed tips in the icon table. That way identical texts such as " Exit " or " One Person Mode " share one translation. As the comment says, the switched tips differ slightly from the designed ones: " Enter Dates " against " Enter Date ", and one leading blank against two for the two-person and similar-days tips. These remain separate source strings, so translators will see near-duplicates, and I should leave them as they are and not merge them. The leading and trailing blanks and the & accelerators are part of the keys and must match exactly at lookup. Translators also need to keep them, since the indented captions rely on their leading spaces.

A test should check that, with no catalogue loaded, the family captions and switched tips come out byte-for-byte the same as before. With a small test catalogue, switching the family should produce the translated captions, and switching the icons should produce the translated tips. It would also help to check that the extraction step lists these strings under "Menu" and "Toolbar".